In the skid-and-roll mode (mode 6), a rolling player's speed B on a slope has no test for how it changes from tick to tick. We want it pinned down that the roll slows uphill by tunable factor Q and speeds up downhill by factor R. This should hold for either direction of travel and on either side of angle 180, so a slope-handling regression shows up right away.

The existing SkidAndRoll tests check that the slope pulls a roll down and that the roll jumps across. None of them checks the per-tick slope term on B for a roll that holds mode 6. I expect the rule to be that each tick subtracts sin(N in degrees) times a factor from B. The factor is R when the roll runs downhill, which means rightwards with N past 180 or leftwards with N below it. In the other two cases it runs uphill and the factor is Q. Rather than write one test per quadrant, I'll run a table of cases through a single test with SCOPED_TRACE, so a failure names its angle and speed.

Edge cases: 181 sits just past the boundary, 330 is far past it, and both directions are checked at 150 and 210. I pick Q = 0.5 and R = 0.25 so the two factors can't be mixed up. Each case runs three ticks from a speed of 4 with no controls. It compares B exactly against a running expected value and checks that M stays 6, so the slope alone never knocks the roll out of its mode.